When a solve reports no buckling, Solve_Model decides whether that answer is already certain by running stability checks on K and G. Today those checks can run twice on the same matrices: once before the bisection fallback for the vector iteration, and again before the certain-bracket step. Each check is probably a costly factorization, so large models pay for it twice. The logic is also spread across two places with a repeated non-finite failure path. I want the decision made once per solve, with the same results, the same failure codes and the same messages as now.

Right now a lambda, noBucklingCertain, runs Stability_Verdict at maxUp and writes that verdict into an out-parameter. If the verdict is Stable, it runs a second check at Vector_AtZero when the vector method was used and positiveAtZero holds, and at 0.0 otherwise. The lambda is called in the vector-only block that guards the Solve_Bisection fallback. It is called again in the general block that guards Certain_Bracket. Each call site repeats its own NonFinite test and returns Fail(Err_Solving, Txt_SolvingFailed). For the vector path, when the vector iteration reports no buckling, the certainty is not established and the bisection also reports no buckling, the full set of checks runs twice on unchanged K and G.

The answer depends only on K, G, maxUp and the zero point, and none of these change between the two call sites. The bisection replaces s but does not touch the matrices, so computing the result a second time gives nothing new. My plan is to work out noBuckling from the first s once, run the verdicts once to get v and a certain flag, and reuse that flag in both places. I prefer this to keeping the lambda and caching its result, because with a plain flag the single evaluation is easy to see. The NonFinite failure then has one home, ahead of both branches, and applies whether or not the vector method was used. That keeps what the second call site does today for the non-vector path.

I have to check the edge cases. The vector block is entered only when certain is false. So if the bisection still reports no buckling, the second block sees certain false and goes on to the bracket, as the old recomputation would have. If the bisection solves, s.Solved skips the second block. If it fails in another way, the existing early return still fires. A certain result skips both the bisection and the bracket, as before. When the first status is not no-buckling, no verdicts are computed at all.

Tests should cover four cases: the vector path where both methods report no buckling (it must reach Certain_Bracket), a NonFinite verdict on both the vector and non-vector paths (each must fail with Err_Solving), a certain stable case (it must skip the fallbacks), and, if it can be counted, that Stability_Verdict runs at most twice per solve.